Today a page download follows HTTP redirects inside the download itself, so every hop after the first is fetched without being checked against the robots.txt rules of the server it lands on. A crawl that honours robots rules can therefore reach pages it should not. Each redirect hop of a page should instead be checked against its own server's rules before it is requested, while the page is still credited to the URL that was queued. A robots.txt fetch needs no rules for its own hops and should keep following them directly.

Right now StartFetch always asks for UrlParts.Url, and on the worker side any 301, 302, 303, 307 or 308 answer with a Location header goes straight to NoteRedirect, so libcurl walks the whole chain within one request. The slot only learns where the body ended up afterwards, through FinalUrl. That is too late for the scheduler to decide whether each intermediate server allows the fetch, because by then the request has already been made.

My plan is to let the request carry a flag saying whether libcurl may follow redirects, and to set it only for robots.txt downloads. For every other fetch, a redirect answer ends the download, and the worker hands the Location back through EndNotice as a new Redirect argument, which the slot keeps in RedirectTo. The scheduler then queues the target as a hop that goes through the normal robots check. The other route the code suggests, checking rules from inside the worker while libcurl follows, would mean fetching and parsing robots.txt from a worker thread in the middle of a transfer, and the scheduler already owns the robots policy, pauses and per-server waits, so handing the hop back to it is the simpler way.

A hop keeps the entry's identity: UrlParts stays the queued URL, which the page is credited to, and HopUrl holds the address actually requested. StartFetch therefore asks for RequestUrl() and, when a hop is under way, passes the original address as ChainStart. Since redirect answers now end downloads, StartFetch also has to clear RedirectTo between runs, along with a ContentType that I start storing in HeaderNotice. That means renaming the HeaderNotice parameter so it no longer shadows the member. For robots.txt I add RobotsNotice to record status, headers and type. I also add DeliverWithoutRequest so the scheduler can finish a slot from an answer an earlier request already got, probably a robots.txt answer kept for reuse, without fetching again.

The edge cases are in DeliverWithoutRequest's outcome. It should count as a download of its own. A 2xx answer with empty text fails with EmptyBody. An error status with no body still counts as delivered, since its status is what matters. A skipped answer is neither a success nor a failure. The method also has to reset everything a real download would set: it releases the old body, clears FinalUrl and RedirectTo, resets Transferred, sets RetryAfterMs to -1 and ContentLength to 0, and ends in slotFinished. On the scheduler side, hop counting, loop detection and the rule that only http and https targets are followed move there too, since libcurl no longer enforces them for pages.

Tests should pin down several things. A page request that gets a redirect with a Location ends with RedirectTo set and does not follow it, while a robots.txt request does follow. A hop request asks for HopUrl while UrlParts keeps the queued URL. RedirectTo and ContentType do not leak into the next download. DeliverWithoutRequest gives EmptyBody for an empty 2xx answer, success for a bodiless 404, and a skip when told to skip.